The dashboard-reading command-line tool still loads addresses through the old browser-control wrapper and its sink callbacks. It also uses the old scraper names and the per-kind fields on the reading. The rest of the client is moving to the new page loader and to reading items by kind. The tool needs to follow, so it keeps building and keeps reading pages the way the poller does. Its output must not change for either a saved file or an address: the same JSON keys, the same exit code 2 with a message when a load fails, and the final address reported.

Today the tool handles an http or https argument by building a CHtmlCtrl and creating it from a static sink. It passes the document ids in, navigates, and then blocks in a QEventLoop held by a small LoadWaiter class that implements IHtmlkSink. When OnDocumentComplete fires, the loop quits. When OnNavigateError fires, the waiter records the URL and status code, cancels, and quits. Afterwards the tool reads the document from GetHtmlDocument and the address from GetLocationURL. describe() calls ReadDashboard and reads reading->comments, trackbacks and guestbook as separate members.

All of that rests on the control and sink headers and the PascalCase scraper API. The poller now uses PageLoader with setWantedIds(dashboardIds()) and its finished signal. The bench's failure timing uses the same loader, and the scraper tests index a reading with ItemKind. If this tool stays on the old interfaces, it will not compile, and it would read pages differently from the real poll path. So I'm switching to PageLoader rather than keeping a sink-style adapter around. The loader already reports one Result carrying ok(), error, address and page, so the waiter class can go entirely.

The new flow has four steps. Create a PageLoader and a local QEventLoop. Connect finished to a lambda that copies the Result and quits the loop. Call setWantedIds(ids), then get(QUrl(page)), then exec. Connecting before get() matters in case the loader can finish synchronously on an early error. I'm not sure it can, and that is worth a look, but ordering the connect first costs nothing.

On failure the message now comes from the Result rather than from strings the sink built. I print the fully encoded address and loaded.error, and keep exit code 2. If the failure happens before any redirect, the address may just be the requested URL. On success, describe() gets loaded.page and the "address" key gets the same fully encoded string. That is probably slightly different from what GetLocationURL returned for addresses with non-ASCII characters, but it matches what the loader actually fetched. The --whole option still passes an empty id list, so the loader reads the full page.

In describe(), ReadDashboard becomes readDashboard, and the three lists come from indexing the reading with ItemKind::Comment, ItemKind::Trackback and ItemKind::Guestbook. The JSON keys stay "comments", "trackbacks" and "guestbook", so anything consuming the output is unaffected. DashboardIds becomes dashboardIds at the call site. The include of the two client control headers is replaced by pageloader.h.

A test should run the tool against a saved dashboard file and check that the JSON matches what it produced before the change. It should also point the tool at a local demo host, both a good page and an injected fault. The good page should give ok, todayCount and the final address. The fault should exit with 2 and print the error code on stderr.